When the command survey runs a command under another program's hold, that program's taking of the company runs on the window thread while the statement waits. Its time counts as the program's own in the gaps and the whole wait. The benchmark's own work should be left out, so each gap states the program's time alone.

Today onStatement in the statement watch takes whenSeen out of the watch. It calls whenSeen directly when it is already on the window thread. Otherwise it queues whenSeen to the application object with a blocking connection. In both cases the time whenSeen spends on the window thread shows up as part of the gap that holds it, as on-CPU or blocked time. That gap is then judged against the program's limit. The fix is to run whenSeen as bench work, through a wrapper that records its stretch in the window thread's times so the gap and the whole wait can subtract it.

I wrap once in a small lambda and use it on both paths, so direct and queued calls are counted alike. The queued path still blocks the statement's thread until the work ends, as before. The header comment needs to say that whenSeen is the benchmark's work. A test should check that a gap holding a slow whenSeen does not carry its time, and that wholeMs leaves it out while benchWorkMs reports it.